The Setup program's menu does nothing when an entry is clicked, and every object stays enabled whatever its controller's conditions say. The action engine now exists and is wired into the program, but the end-to-end tests of the built Setup.exe do not check any of this. Add tests for four things. An entry whose dependency fails appears greyed with its disabled picture. A click runs the entry's actions in order, including exit. "-checkrestart" skips mounting Setup.pac. "-restart" hands over to the installed copy. Without these tests, regressions in the real program go unnoticed.

The process-level test file starts Setup.exe from a scratch disc and finds its menu by a marker child text using FindWindowOf, which filters windows strictly by process id. The existing tests cover startup, message boxes and closing. None of them clicks an object or looks at dependency state. Until now MenuWindow::ObjectClicked ran no actions and StartUp left every object enabled. The menu now calls into an ActionEngine that WinMain installs, so the real program finally has behaviour that is worth checking through the window.

For the greyed state I give controller 1 a file dependency on a gate file that does not exist yet. I wait for the pixel at a client point to become the disabled picture's colour, and I also check that control 4700 is disabled. Then I write the gate file and start a second run. In that run the object is enabled. Its actions run action_helper.exe with "record" and a mark path, waiting for it to finish, and then run the exit action. A real mouse click through SetCursorPos and mouse_event is closer to what a user does than posting BN_CLICKED. The process must end on its own with exit code 0, and the mark file must contain "record". This pins down that the actions run in order and that an exit action closes the menu through the posted close rather than tearing down the window inside the button's own message.

For "-checkrestart" I write a Setup.pac with WritePackage holding Data\a.dat, 5000 bytes, LZSS-packed. The actions are: record a mark, copy Data\a.dat out of the package to a target, then exit. The copy only succeeds when the package is mounted. Exit in the same click would race the check, so the test waits for the mark and then posts SC_CLOSE. The copy and exit actions have already run by the time that message is handled. The copied file must be full size without an argument and missing with "-checkrestart". Deleting the mark and copy before each pass keeps the two runs apart.

For "-restart" the disc project uses the installer with empty install trees. The installed copy uses a different APP_TITLE so its window can be told apart. I build that copy after the disc, copy its Setup.exe and dsetup.dll into another folder, and then rebuild the disc so the scratch disc holds the disc project again. The registry record under Software\Trelvo\Autorun\<appId> marks the app as installed there. The disc process must end. The new menu belongs to a different process whose id I do not know, so FindWindowOf needs a pid of 0 to mean "any process". That is a one-line change to MatchWindow, and it is better than threading the child's pid out of Setup.exe. I match by caption and then wait for that process to end after closing its menu, so no copy is left running.

Two helpers keep project editing short. UseInstaller sets the switch and creates each list with an "Install Target" child. SetList and Record build controller lists of typed records. The new tests need the package_writer and registry headers.

Edge cases: real clicks depend on the menu being foreground, so ClickAt calls SetForegroundWindow and sleeps briefly. The pixel check polls because the picture swap can happen after the window appears. The registry record is left for the fixture's appId to clean up, which still needs a check.